A document that shows the same picture file many times, such as an icon in every table row or a large picture on every page, holds a separate copy of the file's bytes for each showing. Memory grows with each repeat. Each file should be held once while anything uses it.

Today `PictureData::bytes` is a plain `std::string`, so every `loadPicture` call reads the file again and keeps its own copy. In the package writer, `Image::owned` and the `loaded` parameter of `storeImage` are also strings. When the writer needs bytes that are not the model's, it copies the whole file into them once more. `storeImage` already dedups by content through `m_imageByContent`, but that only helps the output. It does nothing for what the loaded document holds. I want a cheap shared handle to the bytes, a `SharedBytes` backed by a `shared_ptr<const std::string>`. It should still convert to `const std::string&` and `string_view`, so existing callers such as `describeImage` keep working. Loads go through a weak-pointer cache keyed by the normalized path, size and modification time, guarded by a mutex because pages are read on more than one thread.

In this header, `Image::owned` and the `storeImage` parameter become `SharedBytes`. The view in `image.bytes` then points into `owned.str()`. That string lives in the shared string, not in the `Image`, so it stays valid as long as the `Image` holds its reference. An empty `SharedBytes` must still mean "use the model's bytes". A test should check that two loads of one file, and a linked picture whose bytes are stored later, point at the same string. It should also check that rewriting the file with a new modification time gives new bytes.